The panel widgets (desk, status frame, timing and pattern selection, favourites, autorun, panel control, list view) and the report window sit directly in the top-level panels and report areas, in plain panels:: and report:: namespaces. Other modules such as edid and decoder already keep their Qt widgets in a view sub-area with a matching view namespace. Panels and report should follow that same convention, so the UI layer is separated from model code consistently across the project.

This test file for the main window includes the panel headers straight from panels/ (autorun_config, desk, list_view, panel_control, pattern_select, status_frame, timing_select) and the report window from report/frm_report.h. In two places it also casts QApplication::activeModalWidget() to report::frm_report: once to click save and exit while checking the folders, and once to grab a screenshot of the report window. The panels and report widgets are moving into view subfolders and into panels::view and report::view, matching edid::view and decoder::view. The old include paths and qualified names will stop compiling. I'm not adding forwarding headers or namespace aliases, because those would leave two names for the same classes.

The edits here are mechanical. The includes point into panels/view and report/view, and both qobject_cast targets become report::view::frm_report. The cast needs care. If the type were wrong, qobject_cast would return null, and these tests only check for null and quietly skip: the first does nothing, and the second returns early. A wrong cast could therefore make a test pass without ever driving the report window. Non-widget headers such as panels/generator_words.h, which other code still includes from panels/, keep their place, and panels::OptionRow stays in panels::. The panels fixture, the sim tests, frm_main itself and the translate view test need the same renaming. The existing tests check the result, and the build is the main check.